The pause backdrop tests only check pictures of known, flat colours. The blur's exact arithmetic on varied content is covered only indirectly, by the replay's picture hashes. The blur now runs its passes together rather than one after another. A mistake in that, such as reading a value a later pass has already overwritten, a wrong border, or a bias in the wrong pass, could go unnoticed or show up only as an unexplained hash change. I want a direct test that the blur of a noisy picture matches the passes as the rule states them, one at a time.

The existing test captures pictures of known colours on every screen kind. It checks the buffers, the processed surface and each fade. Flat colours hide most blur errors, because averaging equal neighbours gives the same value whatever the order or region. The blur's passes now run together. To check that, I need busy input and a plain statement of the rule to compare against.

So I write a slow, obvious reference in the test. It does the six passes over whole pictures, one after another. Each pass has a distance d and a bias: two passes with d 3 (bias 0, then 1), then four with d 1 and bias 0. Each pass reads one buffer and writes the other. It covers x and y from d up to, but not including, W−d and H−d. For each channel it sums the four neighbours at distance d, adds the bias, and divides by 4. Anything outside the region is left as it was. Both buffers start as the captured picture, so the untouched border keeps the picture's values. The ring between the d 1 and d 3 borders still holds picture values during the first two passes. The d 1 passes then read that ring, which is exactly the kind of case a fused version can get wrong. After the last pass, every byte goes through `lightened`. Indexing follows the backdrop's column-major layout, (x*H + y)*3 + c. I could reuse the production code's own pass helpers instead, but then the test would agree with itself. An independent loop states the rule.

For input I fill the screen with seeded `std::mt19937` noise in 24 bits, so the run is deterministic. I call `capturePauseBackdrop`, run the reference on `snapshotPixels`, and require every byte of `backdropPixels` to equal it. Using the snapshot as input keeps any depth conversion from capture out of the question. That is why one screen, `SCREENS[0]`, is enough; the known-colour test already covers the other depths.

The file needs `<random>` and `<vector>`, and its header comment should describe the new test. The test should pin down the region bounds, the bias on the second pass only, the rounding down, the lightening step, and that no pass sees another pass's partial output.